Exporting a large text log to another frame format uses only one worker today. Only captures can be split across several workers. Large logs, BLF logs included, should also be exported in parts on several workers when the file is big enough to use them. The output must be byte-identical to a single-worker export. That matters because long logs are the slowest files to export.

Today FrameExporter::exportInParts takes the input path and a sources::CaptureSource. It sizes BlockParts from capture.capture().count and hands the path and capture to startBlockWorkers. Every worker walks a CaptureSource, so only captures can take this path and logs always go through walkInto on one thread. The row readers and column readers are moving to a PartFile plus a const FrameSource head, and the exporter should follow them. I'll make exportInParts take a PartFile& and a head FrameSource. Workers will walk plain FrameSources. Part sizes come from BlfParts::kSizes unless the file counts as a whole file, in which case they stay default.

A log only learns its counts as parts finish. So a PartsMet tracker adds each part's counts in file order, and the final outcome comes from met.source() rather than the head. addPartStats needs to know whether the file counts whole. I'll add exportedInParts, which returns false and does nothing for other inputs so the caller falls back to the single walk. A test should compare a multi-worker log export byte for byte with a single-worker one, and check the frame counts in the outcome.